The scripted prompts used in window tests answer a yes/no question at once, so a test cannot make something happen while a question is still open. A test needs this to check that the listing's end box comes after a late Stop answer, whatever that answer is.

Today CScriptedPrompts::AskYesNo takes the mutex, records the text in m_vecShown and pops the next answer from m_yesNo, all in one step. Nothing can run between the question being shown and it being answered. That window is exactly the race I want to test: the listing finishes while the Stop question is still pending. I am giving the test a hook that runs on the asking thread before the answer is returned. The test sets it with SetWhileAsking, and it is kept in m_whileAsking under the lock.

The hook has to run outside the lock. It will probably wait for the listing to finish, and that work may show a message box, which takes the same mutex and would deadlock. So I copy the function while holding the lock, release it, call the copy, then lock again to pop the answer. Recording the text still happens before the hook runs, so the order of Shown() stays right. The test listingBoxFollowsALateStopAnswer should check, for both the yes and the no answer, that the end-of-listing box comes after the question and that every row is still listed.